Producer threads (timer thread, GPIO poller, MQTT client) can still be pushing events while the event ring is being torn down. The ring gets reset underneath them. We need a way for each producer to register how it is stopped, so they are all stopped before the ring is freed. Separately, when no event handler starts a callback, a stale callback marker can be left on the VM.

Right now FreeEventRing takes g_ring.lock, clears ready and zeroes the read and write indices. Nothing tells the timer thread, the GPIO poller or the MQTT client to stop first, so a producer can probably keep pushing into a ring that is going away. I want a small fixed table of stop callbacks. Registration skips duplicates and does nothing once kMaxProducers (8) is full. FreeEventRing calls the stops in registration order before it takes the ring lock. That ordering matters: a producer being stopped may itself need the lock to finish a push. Stopping it while holding the lock could deadlock. The VM entry can also call StopEventProducers earlier. So calling it again has to be harmless, and each producer's stop routine probably needs to be idempotent. That still needs a look in each producer.

In DispatchPendingEvent, the state becomes DISPATCH_IDLE whenever no callback started. But a handler that returned false may already have set vm.callbackFrame. I reset it to -1 when a type was taken and nothing started. Tests should cover three things: duplicate registration calls a stop only once, stops run before the ring is cleared, and callbackFrame reads -1 after a handler declines.